When quor is run by a user who is not root and standard output is appended to a file in a FUSE mount served by another user, the tool cannot see the layer underneath. Today such an output does not seem to be judged by what it holds, so an examiner's ordinary text log there is probably refused. Instead, it should be judged by its contents. A file that holds text is the examiner's own, and the run should append to it. A binary file should be refused with the usual evidence message and left untouched.

Today `is_evidence` loops over the evidence files and asks `uni::descriptor_is_source(fd, e.ids)`, a plain yes or no. `opened_refusal` asks the same question of the real standard descriptor and, on yes, returns `evidence_refusal(name)`. A yes/no answer has no room for a third case: the descriptor leads through a layer that cannot be seen through. A FUSE mount whose server belongs to another user is that case. Running as nobody, quor cannot read that server's open files, so it cannot tell what backs the file. How `descriptor_is_source` settles that today still needs a look, but a text log in such a mount is probably caught as evidence.

The fix is to switch both callers to `uni::descriptor_reach(fd, ids, why)`, which returns a `reach_answer`, and to refuse on the reach grounds only when the answer is `source`. When the layer cannot be told, the decision falls to content. A standard stream that holds text is an examiner's file wherever it is stored. I understand that `outputs_hold_evidence` already judges what the output holds before the first byte is written, so `opened_refusal` can rely on that. I'll note this in the comments on both functions. The `why` string is not used by these callers yet. I still need to check that `descriptor_reach` exists in `uni` with this shape, and that the content check really runs for outputs in the cannot-tell case.

I considered two simpler rules. Refusing every output whose backing cannot be determined would be strict but would block the examiner's own logs on such mounts. Accepting every such output would let a run append to an image file under the mount. Judging by content matches how the rest of the stdout checks already treat outputs they cannot trace.

Edge cases are a binary file under the mount and a text one. The binary file must be refused with exactly "refused to write to the evidence: " plus its path, and must stay byte-for-byte the same. A text file must keep its earlier contents at the front and gain the listing after them. The existing 0622 behaviour also has to keep holding. A write-only file owned by someone else is refused with a reason, and an empty one takes the run.

I'll rename the root-only test to `OutputsOfAnotherUserAreJudgedByWhatTheyHold` and extend it. It skips unless `bindfs` is installed. It creates a `behind` folder holding `log.txt` ("earlier log\n") and `data.bin` (7 bytes with a NUL inside). It mounts that folder with `allow_other` at `view`. It runs the nobody command appending to each file. For the log, it expects exit 0, the first 12 bytes unchanged, and "small.txt" present. For the binary, it expects `kFailed`, the exact refusal text on stderr, and the file unchanged when read through `behind`.

One table case also moves. "a stray blank after a climb out of a linked folder" (`stdout-ln/../d2.img ` with a trailing blank) currently sits among names the check cannot follow, and expects the refusal to name `real_name(meant)`. With only the blank cut, the name does lead where the user meant, out of the linked folder. So it belongs with the names the check resolves, and the refusal should name it `stdout-ln/../d2.img`. Whatever sets that name may need a look alongside this work.